Appending a fold's block to DataPhase.txt is handled inline in the fold path. It calls a raw append helper and builds its own "Could not write …" message from a reason string. That logic cannot be unit-tested the way PhaseFileBlock is, and it does not go through the project's shared output-file handling. That shared handling decides the error message and whether a failure is reported only once. I want phase-file writing to be a testable library operation that follows those shared rules.

Right now FoldAt calls AppendToFile(kPhaseFileName, block) and gets back a reason string. If the string is non-empty, it prints "Could not write DataPhase.txt: <reason>" to stderr and returns false. Because the write sits inside the fold flow, nothing tests it directly, and the message format is built by hand at the call site. There is already an OutputFiles type in common/OutputFile.h whose Append returns an optional message. It probably also remembers which files have already failed so it reports each one only once. So I am adding WritePhaseFile(block, files) next to PhaseFileBlock. It is a thin forwarder to files.Append(kPhaseFileName, block), so the message wording and the rule about reporting once live in one place. The header needs the OutputFile.h include. FoldAt builds an OutputFiles, prints the returned message, and still returns false on failure. Since it creates a fresh OutputFiles on each call, the once-only memory does not carry across folds there, which I should keep in mind.

The test needs to pin down three things. Two writes append in order in the current directory and do not overwrite. The bytes are kept exactly, CRLF included, so I read the file in binary. With a directory sitting where the file should be, the first failure returns "Could not write DataPhase.txt: Is a directory" and a second write on the same OutputFiles returns nullopt. The test works in a per-pid folder under the temp directory and changes into it. Afterwards it restores the previous working directory and removes the folder.